Columns are about to be read per slice, with each slice located on its own grid. After that, a location's column no longer carries one cell, one value vector and one set of corners for every slice. The SVG rendering tests build their columns by hand in the old shape, so they stop compiling. They need to build inside and outside columns in the new shape, so they go on checking that bands and labels map to pixels and that labels starting outside a panel are left out.

The SVG tests make two fixtures, kInside and kOutside, by aggregate-initialising LocationColumn. Each is a location, an optional cell, a zValue vector, optional corners and corner values. The band test passes kInside.zValue to layoutFrame, and the label test builds a two-slice column inline the same way. LocationColumn is becoming a location, slice 0's cell and a vector of SliceAt. Each SliceAt has its own cell, value, blank flag, corners, corner values and lattice index. The old brace form no longer fits, and there is no zValue member to read. What takes its place is a zValues() method that gives every slice's value in project order.

Spelling out SliceAt records in every test would be noisy, and the log-format and slice-reading tests have the same need. So I'd rather use a shared test helper header, column_of.h. It gives columnOf(location, cell, values), with optional corners and corner values, and outsideColumn(location, sliceCount). I still need to check that its defaults are what these tests expect. Corners should probably default to empty, and blank should be false for ordinary values. kOutside becomes outsideColumn({999, 2}, 3), since the worked example is taken to have three slices. Probably an outside column should still carry one entry per slice so that loops over slices hold up. layoutFrame then takes kInside.zValues(). The tests should still pin down the same things: the fills #fe0080 and #00ff00 with 255 drawn as 254 and -1 as 0, the 200 by 800 bands, and the dropped label in the two-layer case.